When `wave_compress` shortens a sound block, the block's tail is cut back to its last crossing of the silence level 128 and the rest is filled with flat 128. That flat stretch can last up to about 10 ms and puts a small gap of dead silence into the audio. Sometimes there is no crossing at all, and then the block still stops mid-waveform and clicks. Wanted: a shortened block ends smoothly with no click and with no inserted stretch of exact silence.

At the moment, `wave_compress` splices the block at peaks. Its tail test reads the sample that is about to be overwritten, so the block usually stops at a peak. `end_at_crossing` handles this by searching the last `rate / 100` samples backward for a crossing of 128, or for a sample equal to 128, and filling everything after that point with 128. This has two flaws. It creates a run of exact silence inside the sound. When no crossing exists in the window, it does nothing and the click stays. The speech unit code keeps its own copy of the same routine with the same flaws, and a shared `audio_fade_out_u8` is being added to the audio platform code for it to use.

In this file I will remove the local `end_at_crossing`. I will call `audio_fade_out_u8(x, out, rate / 250)` instead, which fades the last 4 ms along a half cosine toward 128. The returned length `out` does not change. The fade function already clamps the span to n, so a very short block is faded across its whole length. With a very low rate, `rate / 250` can be 0, and then nothing is faded. A test should check three things: the samples before the fade are untouched, the swing never grows inside the fade, and the last sample is at or near 128.